Writing a plane at the very last sequence index, UINT32_MAX, leaves the file with a wrong sequence count, because the count wraps instead of covering that index. The stored count should be UINT32_MAX, so files using the full index range report their sequences correctly.

In CKvND2OutputFile_V02::PreparePlane the count is taken as the larger of the existing uiSequenceCount and seq + 1. That maximum is computed in 64 bits and then cast back to uint32_t. For seq == UINT32_MAX the value seq + 1 is 2^32, which is always the larger one, and the cast turns it into 0. I can't widen uiSequenceCount, so I clamp instead. When seq is UINT32_MAX the candidate count is seq itself, otherwise seq + 1, and the comparison stays in 32 bits. The count saturates at UINT32_MAX, the largest value the field can hold.

While here I also tighten destruction. The V03 destructor finalizes, and then the V02 base destructor calls Finalize again. If the first attempt fails, it is repeated with only the base's operations in place. I'm adding FinalizeOnDestruction, guarded by m_bDestroying, so only the most derived writer finalizes. Both destructors call it. The test flushes at UINT32_MAX, destroys the writer, and checks that the stored uiSequenceCount equals UINT32_MAX.